The test sources and a few dialog files have drifted away from the project's automatic formatting style. Some lines run past the column limit, some short statements are wrapped for no reason, and comment spacing and blank lines are uneven. Running the formatter over the tree should produce no changes, so that real edits stay easy to review. Behaviour must stay exactly the same.

In this test file two expectations were wrapped by hand and no longer match what the formatter would produce. In PortEntriesAreSortedAsTheBoxSortsThem, the check of PortEntries({}) against the COM1–COM4/NC vector is split across two lines, but it fits on one within the column limit. In EachTestClosesThePortOfTheLastOne, the serial.calls expectation breaks inside the vector initializer. The formatter would rather break after serial.calls and keep the whole vector literal on the next line. Nothing semantic is wrong here. The problem is that a formatting check, or the next person running the formatter, would keep reshaping these lines and mix noise into real changes.

I let the formatter decide instead of choosing line breaks myself, because hand-tuned breaks are what caused the drift. The same pass reaches other files: trailing-comment alignment, stray double blank lines after namespace openings, long loops split into a header plus a body line, and a concatenated string literal spread across lines. I have to make sure every edit is whitespace only. The split "Cr\xE8me br\xFBl\xE9" "e" literal must keep its two adjacent pieces, because joining them would let the hex escape swallow the "e". No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting nothing left to fix.